Attribute lookups on parsed elements cost more than they should. Elements typically carry around twenty attributes. Each indexed entry and each lookup pays for a hash computed one byte at a time. Every occupied slot met while probing costs a full string comparison, even when the names plainly differ. On documents with many elements this shows up as parsing and query overhead. I want lookups and indexing to be cheaper without any change in behaviour: a repeated name still resolves to its first entry, missing names still return nothing, and Clear still gives its memory back.

Today `find` calls `indexPending`, which sizes `slots_` to a power of two at least twice the entry count, then inserts each new entry by probing linearly from `hashName(name) & mask`. `hashName` is FNV-1a, one multiply per byte, returning `size_t`. `slotOf` stops at the first slot that is either `kEmptySlot` or holds an entry whose name `strcmp`s equal. Every non-matching occupied slot on the probe path therefore costs a `strcmp`. The hash is also recomputed and then thrown away, so nothing cheap exists to reject a mismatch early.

I plan to store each name's hash next to its entry number in the slot table, and to run `strcmp` only when the stored hash equals the probe's hash. That turns most collisions into one integer compare. Keeping a full 64-bit hash would double the slot size again for little gain. Truncating to 32 bits keeps a slot at 8 bytes. Collisions in the low 32 bits still fall through to `strcmp`, so correctness never depends on the hash being unique. I am also replacing FNV-1a with a word-at-a-time mix. It takes `strlen` once, folds eight bytes per step with a multiply and a shift, then packs the remaining bytes into a tail word and finalises. It seeds with the length, so names that differ only in length hash apart. `memcpy` handles unaligned names. The hash value depends on byte order, but only consistency within a run matters. I considered `std::unordered_map` and a first-character check before `strcmp`. The map adds per-node allocation. The character check rejects less than a stored hash does.

I am also raising `kFirstReservation` from 16 to 32. With about twenty attributes per element, a first reservation of 16 probably still forces one growth for typical elements. That is worth checking against how `growEntries_` grows afterwards.

Beyond this file, the header needs a small struct of hash and entry, `slots_` changed to hold it, and `slotOf` taking `uint32_t`. `Clear` has to swap `slots_` with an empty vector of the new type. Empty slots are filled with hash zero and `kEmptySlot`. Since `slotOf` checks `entry` before `hash`, a real name hashing to zero is not confused with emptiness. When `indexPending` rebuilds after growth, it recomputes hashes from names rather than reading the stored ones. That is simple and correct. The repeated-name rule stays as it is: only an empty slot is written.

Tests should pin down several cases. Names of length 0, 7, 8, 9 and 16 must exercise the word loop and the tail. There should be names that share their first eight bytes and differ later. A repeated name must return its first value. Enough attributes must be added after a lookup to force the slot table to regrow and reindex. Missing names must return null. Lookups after `Clear` and refilling must still work.